When the computer goes to sleep, the ping worker keeps going as if nothing happened. A probe that was waiting for its answer when the system slept can finish after wake-up and be recorded as though it spoke about the present. And after waking, the next probe only runs once the full interval has passed, which can be as long as an hour. The floating window needs a way to hold probing across sleep, to drop an outcome that has gone stale, and to probe again immediately on wake.

Right now Execute is a do-while loop. It bumps FCycle, runs a probe, hands the outcome over to the GUI thread, and then sleeps inside Pause. Pause waits on FStopWake and returns early only on termination. DeliverResult checks only Terminated() and the window pointer. Nothing lets the GUI thread hold the worker, so sleep cannot stop a probe from being delivered late, and it cannot cut short the pause that follows.

I'll give the worker SuspendProbing and ResumeProbing, both guarded by FStopLock. They set FSuspended and notify FStopWake. At the top of every cycle, WaitWhileSuspended blocks until the worker is either terminated or no longer suspended. A boolean flag by itself can't tell whether a probe in flight has gone stale: it could be suspended and resumed again before the probe returns. So I'll also keep a counter, FSuspensions, that each suspend increments. Each cycle records its value in FCycleSuspensions when it starts. DeliverResult drops the outcome whenever the two differ. Pause's predicate checks the same mismatch, so a suspend during the pause wakes the loop. The loop then parks in WaitWhileSuspended, and once resumed it probes immediately without waiting out the interval. The loop turns into a while loop with an explicit return when Pause reports termination.

The header needs the new methods and fields. The window connects these calls to sleep and wake. Termination during a suspension still has to end the wait, which the predicate covers. The test should suspend while a probe is waiting on ignored ICMP and confirm that no outcome arrives and the cycle count stays at 1. After resuming, it should see one successful outcome well before the hour-long interval, with the cycle count at 2.